The file streams and the atomic save code each carry their own private copy of the helper that turns an errno into an IOException with the path and a short "what failed" text. The binary stream and the text input stream also repeat the same open-then-check steps for an existing file: open, fstat, and refuse a folder. These copies can drift apart, so a fix to the error wording or to the open checks would have to be made in several places. I want one shared way to open an existing file and to report these failures, with the current messages and behaviour kept the same.

Today BinaryStream::Open opens the path with O_RDWR or O_RDONLY plus O_CLOEXEC. If that fails, it raises "cannot open it" with errno. It then runs fstat, and if the result is a folder it raises "cannot open it" with EISDIR. TextInputStream::Open does the same steps read-only. Each of these source files, and AtomicFile as well, defines its own Raise in an anonymous namespace. Each builds an IOException from the path string, the what text, and std::generic_category().message(error). AtomicFile has one small extra piece, an ErrorText wrapper. The copies are identical in effect, which is exactly why they should be one thing.

I am moving Raise into a small shared unit, FileOpening, alongside an OpenExisting(path, write) that returns the descriptor. BinaryStream passes its write flag. TextInputStream passes false. A member on FolderItem or a base class for the streams would also work. But AtomicFile does not open an existing file at all and only needs the error helper, so a free-standing namespace fits every caller without tying them together. OpenExisting has to keep the exact sequence and messages: "cannot open it" for a failed open, for a failed fstat, and for a folder with EISDIR. Callers then just store the fd. BinaryStream still sets writable itself.

Edge cases: when OpenExisting throws, no descriptor reaches Private, so whatever closes fd on destruction must not see a stray value. Private starts its fd below zero, judging by the `d->fd < 0` checks, but that is worth a look. The open helper should also close its fd before it raises on the fstat or folder path, or the descriptor leaks. I need to make sure the shared version does that. The other call sites become FileOpening::Raise with unchanged arguments: Length, Read, Write and Commit in BinaryStream, the refill in TextInputStream, and ResolveLinks, the constructor, Write, Commit, SyncFolder and Fail in AtomicFile. Raise must stay [[noreturn]] so that ResolveLinks still compiles without a trailing return.

On the test side, the BinaryStream tests hold their own LoweredLimit and IgnoredSignal classes for forcing EFBIG. Other tests already include ProcessLimits.h. I am moving that include under support/ and having the BinaryStream tests use the shared SmallFiles helper with the same 4096 and 16 byte limits instead of the local classes. The includes in the main-window tests need the new support/ path.

The tests should pin down the behaviour the code had before: opening a missing file or a folder throws IOException for both stream kinds, and a failed write or a failure in the buffered tail still throws and leaves the old file whole. A check that the message still contains the path and "cannot open it" would catch wording drift.